The code is drifting from the project's formatting style. Conditions in `loopbackSocket` are split across lines where the configured style keeps them on one line. Files should match what the formatter produces, so that style noise stops showing up in later reviews.

In `loopbackSocket` the bind/listen/getsockname failure check is spread over three lines. The `::bind` call and the `backlog >= 0 && ::listen(...)` clause sit on separate lines, and the formatter's column limit would keep them together. The other touched files show the same kind of pass happening elsewhere: brace spacing inside initialisers, include order, template declarations on their own line. So this is probably one formatter run across the tree rather than a hand edit. I join the first two clauses and leave `getsockname` on its continuation line, because the joined line already nears the limit.

Behaviour must not change. The short-circuit order stays bind, then listen only when the backlog is non-negative, then getsockname. The close-and-throw path and its messages stay the same. No new test is needed. Building and running the existing socket tests, plus a formatter check that reports no diff, is enough to confirm the layout.